The log root still carries the IKEv1 loader as a member, so the model depends on one log format while IKEv2 is already loaded by a separate reader. The root should stay format-neutral, with IKEv1 loading standing beside the IKEv2 one, and every caller, including the fuzzer, following.

The fuzz entry point builds a root `LogFile`, reads the text through `DebugLogReader`, and calls `root.ReadIKEv1Log(reader, options)`. When `pieceSize` is 0 it saves the log and reloads it with `again.ReadIKEv1Log(savedReader, {0, 1})`. IKEv2 is already read by a free `ReadIKEv2Log(root, reader)`. IKEv1 loading is moving out of `LogFile` into its own free function taking the root first, and `IKEv1ReadOptions` leaves the `LogFile` header with it. So this file has to include the IKEv1 read header and call `quillon::ReadIKEv1Log(root, reader, options)` at both places.

The options struct gains a `regroup` switch that lets the loader return before regrouping and analysis. The brace form `{0, 1}` fills only the piece size and worker count. I assume `regroup` defaults to true, so the round-trip check behaves as before, but I need to confirm that default. The fuzzer needs no new assertions. It only has to build and keep producing the same tree and restart text, and the saved-and-reloaded comparison in `CheckSaved` should still hold.